The admin component's Login and ChangePassword accept password attempts with no limit, so someone can keep guessing through the served pages as fast as they like. Failed attempts should be throttled, with the limits configurable from the environment. The throttle must hold across every process that serves the pages, and it must cover ChangePassword as well, because that call also checks a password.

Right now QuarnixBox::Login hands the UTF-8 password straight to LoginWork, and ChangePassword hands both passwords to ChangePasswordWork. Neither one knows the time or any limit. I will route both through client-facing variants that take the current time in seconds and the throttle settings read from the environment as explicit arguments. Passing them in keeps the throttling logic testable with an injected clock, and the COM entry points stay thin. The clock has to be system_clock, not steady_clock. Several processes serve the pages, so the recorded attempt times probably live in shared storage (likely the registry, where an atomic read-modify-write over a key's values is being added), and those times only line up if every process reads the same wall clock. One downside is that the wall clock can jump backwards, so the throttle logic should not treat a timestamp from the future as a reason to lock someone out forever.

Tests should drive the throttled work functions with fixed times. They should check that attempts past the limit are refused until the window passes, that wrong old passwords in ChangePassword count toward the same throttle, and that the settings from the environment are actually honoured. The reason the caller sees through GetErrorReason also still needs a look.